Sealed floors in the campaign, both those opened by a key or gem and those that open once a map is cleared, are supposed to show in their shut state the colour of whatever opens them (violet for clear-to-open floors), and to look different once open. Nothing checks this across the real campaign maps today, so a map or rendering change could leave a seal drawn in the wrong colour, or unchanged when opened, without anyone noticing. The campaign view tests should verify this for every map that has such floors.

The campaign view tests already load every map from the content sources, build the scene with monsters hidden by temporarily zeroing monster_counts, and render it to check that the world band is filled and the hero shows. Nothing yet looks at sealed floors specifically. The forge tooling classifies cells with cell_style, and the kinds KIND_GATED_FLOOR and KIND_CLEARED_FLOOR mark the two sorts of seal. What opens a gated floor is the map's group item, whose colour I can get from item_colour(map_group). A cleared floor has CLEARED_RGB. Those names probably come from the forge header, so the test file needs to include tools/forge/forge.h alongside campaign.h and mapbuild.h.

For each map and each seal kind, I find the first cell of that kind, load and build the map the same way the existing test does, mark ground_reached, and place the camera on that cell with cell_center. Then I render twice. In the first render the seal is shut: inventory[map_group] and map_cleared[m.number] are both 0. I copy that frame into a separate bitmap. In the second render both are 1. Comparing the two frames over the world band only, meaning the rows between the HUD bands, isolates the pixels the seal contributes. This is simpler and sturdier than trying to work out in screen space where the floor lands.

Deciding whether a changed pixel "shows the colour" has to allow for lighting, because shading scales the colour rather than shifting it. So I project the pixel onto the line from black through the target colour. I accept it when the scale factor t is between 0.45 and 1.6 and the squared distance from the line is under 32 squared. A plain distance check against the exact RGB would reject shaded pixels, so I don't use one.

The thresholds stay loose, since seams, edges and lighting blend colours. Opening must change more than 500 pixels, and more than one changed pixel in eight must match the colour. Across the whole campaign, at least 20 seals must be judged, so a map loader that silently finds nothing cannot pass. The failure messages name the map number and kind, and report coloured against changed, so a failing seal is easy to locate.

There are some edge cases. Maps without a given kind are skipped. map_cleared must be reset to 0 afterwards so later tests are not affected. inventory[map_group] is left at 1 after each seal and is probably reset by the fixture or the next load, but that still needs a check. The shut bitmap is created once at screen size and destroyed at the end. For each seal, the test pins down two things: the shut seal is coloured by what opens it, and the view visibly changes once it opens.